Edit > Undo should work for the Logos list too. Today Undo (Ctrl+Z, Alt+Backspace) only reaches the log's own edits. When someone removes, reorders, drops or loads logos by mistake, they cannot take it back, and there is no Redo at all. Undo should take back whatever changed most recently: the user's cut or paste in the log if that came last, otherwise the last step of the logo list. Redo (Ctrl+Y) should make again what Undo last took back. The menu items should enable only when there is something to undo or redo.

Right now the application object builds the Logos panel from a lambda that returns the view's station. The idle timer's UpdateCommandStates brings the items, the panel and the lock indicators up to date, and it polls the CAP, NUM and SCRL state a few times a second. Undo exists as a command id with two accelerators, but nothing gives the logo list a history. The panel keeps no logos of its own, so there is nothing to step back to. Redo has no command id, no prompt and no key.

I'll give the logos a shared store, KeptLogos. The application owns it, and both the panel and a new LogoHistory get it by reference. The history can then record steps and restore earlier lists through the station, and the panel redraws only what changed. The main risk is that there are two undo stacks, the log document's and the list's. I don't want a single unified stack that wraps Qt's text undo. Instead I'll track which one changed last in a small enum, lastChange_. The document's undoCommandAdded sets it to Log, and the history's stepped signal sets it to Logos. One TakeStep helper does both directions. It takes member pointers for the log's can/step pair and the list's can/step pair, tries whichever came last first, and otherwise falls back to the other. OnEditUndo and OnEditRedo then differ only in the pointers they pass. LogoHistory also needs a label before a change arrives from outside. Drops and Load Image therefore call Expect with a translatable name such as "Drop Files" or "Load Image File".

While I'm reworking the idle tick, I'll stop polling things only the display server knows. A LockKeysWatcher will push lock-key changes to the status panes, and Paste will follow the clipboard's change signal. The header comment and the UpdateCommandStates comment need to say this. The destructor now has to disconnect the document and the clipboard from this object, because the window outlives the object's own parts. Elsewhere I need a Redo command id, its status prompt, and a Ctrl+Y accelerator. Ctrl+Y no longer reaches the terminal as byte 25, and Ctrl+Shift+Y still does.

Tests should pin down the ordering. After a panel removal followed by a log paste, Undo reverts the paste first and then the removal. Redo must replay in the right order. With only one stack non-empty, Undo must still fall back to it. The Undo and Redo items must enable and disable as availability changes. A drop or a Load Image must appear as a single undoable step carrying its expected label.